The unhandled_error test program can only make the library error or a division by zero escape. It should also let an exhausted heap from outside the library escape with the argument "bad_alloc", and an exception of no standard type with "unknown". On a terminal it should first leave line mode and echo, as rsacon's key wait does, so a test can check that the program's end restores them.

Today a bool `divide` is set when the first argument is "divide". `body` then either divides one by zero through `big_div_word` or raises `capacity_exceeded`. That covers only library exceptions. The guarded run and the exit path also have to deal with a `std::bad_alloc` raised outside the library and with a thrown value of no standard type, and nothing exercises either. I am replacing the bool with a `string_view` named `escape`, which keeps the whole argument, and giving `body` one branch per name: "bad_alloc" throws `std::bad_alloc`, "unknown" throws a plain int, and anything else falls through to the library error as before. The platform layer now saves the terminal's first settings and puts them back when the program exits or a signal ends it. So `body` starts by calling `set_input_mode` on standard input with only `input_processed`. That turns off line mode and echo but keeps signals working, which matches what rsacon's key wait leaves behind. When input is not a terminal the call just fails and the program goes on.

`exit_process` now takes the program name, so I am moving the name into a `program` constant shared with `run_guarded`, as rsabox and rsacon do. Tests should pin down, for each argument, the message and exit status. Run under a pseudo-terminal, they should also show that line mode and echo are back afterwards. Whether the failure path of `run_guarded` does that restore still needs a look.